When the terminal client runs a fetch and the station has nothing staged for it, the command succeeds but prints nothing. An operator can't tell whether it finished or stalled. A successful fetch that brings no files should say so plainly on standard output.

The finished handler on Link::TerminalClient only reacts to failure. If done is false it calls complain with the error, and otherwise it exits with 0. Each fetched file prints a "fetched" line through the other connection, so an empty fetch leaves the terminal silent, and that silence is easy to read as a hang. I want one line, "nothing staged: 0 files fetched", printed only when the run succeeded, at least one step was a fetch, and client->fetchedFiles() is empty.

I check the steps list rather than assuming every run fetches. Probably some steps only send, and a send-only run with no fetched files shouldn't claim that nothing was staged. I test step.first with std::any_of, so the lambda has to capture steps and client by reference and <algorithm> needs including. Both outlive the event loop in main, so that capture holds. A test should run a fetch against an empty station and expect the line and exit code 0. It should also confirm a send-only run prints nothing extra, and that a failed run still reports only its error.